The time-left estimate stays blank for the whole of the first few tracks, even when those tracks are huge and already make up a large share of the run's bytes. For runs with only a few big files, users see no estimate for a long stretch. The estimate should appear once enough of the data is done to give a fair figure.

Right now SecondsLeft returns -1 whenever position is at or below FirstTracks (3), and also when bytesDone is zero or negative or exceeds bytesTotal. The track-count guard exists because the first tracks include the wait for disks to wake and for the tag tool to start, so their rate is misleading. But the guard ignores size. In a run of a few large files, the first three tracks can be most of the bytes, and the user gets no estimate for much of the run. The startup cost that the guard works around is a fixed delay, so once the done bytes are large it matters much less.

I will keep the early-track guard but skip it once bytesDone reaches a tenth of bytesTotal. The byte sanity checks still apply in every case. Dropping the position check entirely would bring back noisy early figures for runs of many small tracks, so I am not doing that. The header comment needs to describe the new rule. Tests should pin several cases: position 3 with just under a tenth returns -1; position 3 with exactly a tenth returns a value; position 4 with a tiny share still returns a value; zero bytes returns -1; bytesDone above bytesTotal returns -1.